Saving the call-name lists currently overwrites an existing file without asking. It also quietly turns characters that code page 1252 cannot hold into "?". Undoing every hand edit still leaves the window believing the names were edited, so closing or opening prompts for nothing. Hand-edited names can also be skipped silently when their record line already has a name and existing names are not overwritten.

The window should ask before replacing a file. "Nein" should bring the dialog back. It should warn before characters are lost or edits go unwritten, count names as edited only while they differ from the converted state, and support Strg+Y for redo.

Today the header keeps a plain namesEdited_ flag. A textChanged connection sets it on every change, and an open or a save clears it. A change followed by its undo therefore still counts as an edit, and MayDropEditedNames asks needlessly. I will derive NamesEdited from the list's QTextDocument instead: it counts as edited when the document is modified and undo is available. For that to hold, filling the list at an open must not become an undo step of its own. I still need to check that the open path resets the undo stack and the modified flag. Alongside this I keep convertedNames_, the right list as the last open filled it, so I can tell which lines were hand edited. That is what MayKeepExistingNamesOverEdits needs when it warns that edited names will not be written because the record already has a name. Strg+Y redo needs its own widget shortcut, because Qt binds it only with Windows' keys.

For replacing files I want one RunTargetDialog(QFileDialog&) shared by save and export. It loops until the user cancels or confirms, and MayReplaceFile asks the yes/no question; "Nein" shows the dialog again. I will write that loop myself and not set the dialog's confirm-overwrite option, because the ".bos" extension is appended after the user chooses, so the file to check is only known at that point. MaySaveCharactersAsQuestionMarks scans CallNameLines(), the list converted to code page 1252, and uses AskYesNo so that Enter and Escape do not go on. The uneven-lists comment now speaks of names and codes, not lines.

Tests should pin down the exact question texts. The first is "Zeile 3: „Ω“ gibt es in der Codedatei nicht und wird als „?“ gespeichert. Trotzdem speichern?" and the second is "„liste.txt“ ist bereits vorhanden. Ersetzen?". They should also check that the existing file is replaced only after "Ja", that "Nein" brings the dialog back, and that editing and then undoing every step leaves NamesEdited false.